The test harness that runs the CLI as a child process reports exit code and output but not how much memory the program used. I want it to report the child's peak resident memory. Then tests can check that reading an endless device such as /dev/zero stays bounded near the read cap.

Right now run_program polls with waitpid(pid, &status, WNOHANG) until the child finishes or the deadline passes. On timeout it kills the child with SIGKILL and reaps it with a blocking waitpid. Nothing about resource use is collected. To get peak memory I can switch the polling call to wait4, which has the same WNOHANG semantics but also fills an rusage. I take ru_maxrss, which Linux reports in kilobytes, and store it in a new peak_memory_kib field on RunResult that defaults to 0. Spawning a wrapper like /usr/bin/time or reading /proc while polling would be clumsier and racy. wait4 gives the figure exactly at reap time.

I only record it on a normal exit. The timeout path still uses plain waitpid, so the value stays 0 there, which is acceptable for now. The test that reads /dev/zero should pin exit code 1, the "File too large" message, and peak memory at most (512 + 32) MiB.